The compiler reads every description text whole into memory, whatever its size. A huge line or train text, even a sparse file that takes no disk, can make it try to hold gigabytes before any record is parsed. Texts over a fixed size, the one the README states, should be refused up front as a read failure (code 25) that names the text and its limit, instead of being loaded. Files we write and read back ourselves, such as in the benchmark, should stay unaffected. A text that keeps growing while it is read should be stopped as well.

Today FileSystem::read takes only a path and returns the whole file as a string. The line and train description readers call it directly, and so does the benchmark, both in its floors and when it collects the files a run wrote. Nothing bounds the size. A description text far larger than any real route is read in full before parsing starts, so memory use is set by whoever wrote the file.

I mean to give read a second argument, a limit carrying a maximum byte count and a short name for the kind of file, so the error can say what was exceeded. RealFileSystem should refuse from the file's size before reading anything. Because a size can be misleading, as with a /proc file that reports 0 or a file still being written, it should also stop once the bytes read pass the limit and say that the file grew. Every implementation has to change with the interface: the memory and failing test file systems, and the real one. I would rather have one shared limit for description texts, in a small compiler header, than a bare number at each call site. The README states the limit in MiB, so the value must be a whole number of MiB.

In the benchmark the readers of real texts take the shared text limit. leggi_tutti reads back files the run itself just wrote, and no limit protects anything there, so it gets an explicit unlimited limit (UINT64_MAX) with a comment saying why. I also reflow the descrizioni initializer while I'm in this code.

Tests should pin down several things. An 8 GB sparse file is refused quickly, with the exact reason naming the size and the limit. A file of exactly max_bytes reads, and one byte more throws. A growing /proc file is stopped. A train text one byte over kLimiteTesto comes out as codice::lettura naming that text. The README's "at most N MiB" must match the constant.